A polyline too long to hold in memory at once has to be exported in pieces of its vertices. Today each piece comes out as its own POLYLINE…SEQEND entity, so CAD sees several broken polylines instead of one. Exporting in pieces should still produce a single polyline in the DXF.

Right now CDxfPolyline::write always emits the full sequence for every entity it is given: the POLYLINE header (attributes, location, entities-follow, flags), then its vertices, then SEQEND. When the exporter splits a long line into pieces, every piece gets its own header and terminator. I want only the first piece to write the header and only the last to write the SEQEND, and the middle pieces to write vertices alone, so the stream reads as one entity. The simplest way is two booleans on the polyline, both defaulting to true, that write checks, with the copy constructor carrying them over. Gating inside write, rather than making separate entity types, keeps addCopyOf and the observer path unchanged.

Other places must follow. The document should count the entity and step progress only for the head piece. The SVG preview has to join each piece to the end of the previous one and close the chain on the last piece. The separate-lines export needs a joining segment between pieces too. A test should check that a split polyline writes exactly one POLYLINE and one SEQEND with all vertices in order, and that a whole polyline is written as before.